When the page view's image source has no room left for a page's scaled copy, that page never gets a copy and cannot be drawn from one. The page should still get its scaled copy in that case, on memory it gives back once the copy goes.

Today PageElement::scaledBitmap asks the repeater's takeImage for its copy, and without a repeater it maps memory itself with MappedImage. PageRepeater::takeImage only falls back to MappedImage when no image source is set at all. If a source is set but returns a null image, which its documentation allows when it is out of room, that null goes straight back, and scaledBitmap returns nullptr, so the page has no copy. The fix belongs in takeImage: ask the source, and if what comes back is null, map fresh memory there. This keeps the fallback in one place and keeps the comment about avoiding malloc true.

PageElement then no longer needs to map memory itself, so its branch without a repeater gives a null QImage and its MappedImage include can go. That branch now returns nullptr, so it still needs a look whether any element paints without a repeater. The ImageSource comment in the header should be rewritten to describe the fallback. A test should give the repeater a source that always returns null, paint twice, and expect the element's scaled copy at 800×400, with the message that repaints need not scale the bitmap again.